ModalPrompts and UnattendedPrompts each carry their own copy of the messages reference and their own identical endProgram, which only forwards to a shared helper. Ending the program and holding the messages should live in one place, so the two prompt kinds cannot drift apart.

Today both prompt classes take a romimage::Messages reference in an explicit constructor and keep it as a private messages_. Each overrides endProgram, and each override just calls endWithFailure in an anonymous namespace. That helper hides every top-level widget, then queues QCoreApplication::exit(1) so the exit still happens when the event loop has not started yet. The duplication is the problem. The free helper only exists so two classes can share one body.

I'll add an intermediate base between Prompts and the two concrete classes. It holds messages_ as protected, takes the messages in its constructor, and implements endProgram itself with the hide-and-queued-exit body. The helper and both forwarders then go away. ModalPrompts and UnattendedPrompts inherit the base's constructor with a using-declaration and override only chooseFile and chooseArea. Call sites construct them the same way as before. A test should confirm that endProgram on either kind hides the windows and makes the program exit with code 1, including when it is called before exec.